The test source for the rename journal carries no licence notice, so anyone who copies it, or any tool that scans the tree, cannot tell it is GPL-3.0-or-later. Its layout also differs from the rest of the project. Braced initialisers are written with no space before the brace. Several data-table rows run far past the line width. Wrapped expressions are aligned in different ways. I want the file, like its sibling sources, to state its licence in a machine-readable way at the top and to follow the project's single formatting style. Its test behaviour must stay exactly the same.

Right now the file opens directly with its includes: "FakeServices.h", "RenameBatch.h", "RenameJournal.h". Nothing in it says under which licence it is distributed. The other sources I am touching have the same gap, including the rename window tests, the build-new-name tests, the platform services tests and RenameBatch itself. The fix for all of them is the same: a `// SPDX-License-Identifier: GPL-3.0-or-later` line as the very first line, then a blank line, then the includes. A single standard identifier is better than a pasted licence paragraph because scanners can read it and it stays one line in every file.

The formatting problem shows up in a few places. Braced initialisers are written tight, as in `pairs{...}`, `before{...}`, `after{...}` and `std::vector<bool>{true, false, true}`, while the settled style puts a space before the brace. Most of the `refusesWhatItCannotTrust_data` rows put a row name, a long journal literal and an expected `JournalProblem` on one line, which is far wider than the other code. In `carriesEveryByteButNul`, the wrapped `+ std::string(journalClosing)` is aligned under the `=` rather than under the start of the expression it continues.

I will run the project's formatter over the file instead of hand-editing it. That gives the same result the other files get: a space before braced lists, a leading binary operator on wrapped lines, and long stream chains broken at `<<`. Adjusting only the worst lines by hand would leave the file drifting again the next time someone formats it. Most table rows wrap so the expected problem lands on a second line aligned under the first `<<`. The "name longer than said" row has a name too long to keep the stream on the same line, so it breaks right after `newRow(...)` and the whole chain moves to an indented continuation line. That looks different from its neighbours, but it is what the style produces, and I will leave it.

The main risk is changing the test data by accident. The journal literals are precise byte sequences, such as "QUILLBOX-JOURNAL 1\nF 1\n/\nP 1 1\nab\nB 1\nD 1\n", and the folder string has embedded "\n" and "\xff". Every literal, row name and expected value must come out of reformatting byte-for-byte identical. A formatter moves whitespace between tokens and can also split long string literals, so the thing to confirm is that it did not break a literal apart. The same applies to the `every` string built from bytes 1 to 255 and to the pairs that contain newlines.

Beyond this file, the same two treatments go to the other sources in the set. In RenameBatch, besides the licence line, one change is where the `=` of the `renamer.renameInFolder` assignment sits once the expression is wrapped; the lambda logic stays the same. Any later edits in those files should be kept separate from this layout churn where possible, so that real behaviour changes stay easy to review. I also still need to check whether any source elsewhere in the tree lacks the SPDX line.

For verification, nothing should change at runtime. The journal tests should still cover the same rows with the same names and the same expected problems: Unreadable, NewerVersion and CutShort. `carriesEveryByteButNul` should still round-trip every non-NUL byte, marks 2 and 0, and the closing line. `cutAnywhereIsRefusedOrUndoneWhole` should still use the same before and after names. Running the suite and getting identical pass results confirms the change is cosmetic. A cheap check that every source begins with the licence line could later keep new files from missing it.